Stopping the server can hang without limit. On a stop the server refuses new connections and closes idle ones, but it waits for every request in flight to finish. A client that sends a write one byte at a time, with each byte arriving well inside the stall time-out, therefore holds the stop open for as long as it keeps sending. A SIGTERM sent mid-request should end the process within a short bounded time. Connections still mid-request after that time should be cut. Every open file must still be closed with its flush, and the log should say that connections were cut.

Today `stop()` notifies `changed_` and then does an unbounded `changed_.wait` until `active_` reaches zero. Each connection thread decrements `active_` only after its `Session::run()` returns. A session whose peer keeps the request alive never returns, so `stop()` never reaches the reaper join, the handle close-out or `tables_.stop()`. The listener is already closed at that point, so every other client is locked out as well.

The fix is a bounded wait followed by forcing the sessions out. I will give `stop()` a grace period, `kStopGrace` of 3 seconds on `Server`, using `wait_for`. If the grace runs out, I log how many connections are still active and `shutdown(SHUT_RDWR)` each of their sockets. That makes the session's blocking reads and writes fail, so it unwinds normally and releases its handles. After that I wait again without a bound. I prefer `shutdown` to `close` because closing would free the descriptor number while the session thread still uses it. A timed-out thread cannot be abandoned either, because it holds references into `ctx_`.

To reach the sockets I need a set of the live connection fds, `conn_fds_`, guarded by `mutex_`. `admit` inserts the fd. The descriptor then has to leave the set and be closed in the same critical section, both in `serve` and on the no-thread failure path in `admit`. If the close happened outside the lock, `stop()` could shut down a number the kernel had already handed to a new file or socket. This reorders the failure path so that `close` happens under the lock.

The same work also brings a pending-bytes budget into `ctx_` and repeat-line flushing on the logger. I flush repeats in the reaper loop, and forcibly at the end of `stop()`, so that suppressed lines reach the log. The test helpers that build a `ServerContext` need the new member too. One test should run a real process with one client holding a written file and another trickling bytes. It sends SIGTERM and checks that the process exits well before the trickle would end, that the log contains "cutting them" and "stopped; 2 open handles closed", that the kept file has its contents, and that the cut write left the file empty.